The local service monitor leaks memory around host name lookups. This happens when a lookup is still running as the monitor is destroyed, or when a lookup never answers. Tearing the monitor down while lookups are pending should leave nothing behind and should not lose or crash callbacks. This matters because monitors are created and destroyed often.

Right now startQueuedProbes calls QHostInfo::lookupHost once per hostname with a lambda that captures the hostname and forwards it to addressesFound. It records the returned lookup id in m_lookups, a QHash from hostname to id. The destructor walks that hash and calls QHostInfo::abortHostLookup on each id. Both halves cause trouble. With Qt 6.4, the functor form leaks its internal callback object if the answer arrives after the receiver is gone, or never arrives. Aborting a lookup also makes Qt lose its callback. So the destructor's cleanup is itself a source of the leak.

I switch to the string SLOT form, using a private slot addressesFound(QHostInfo) that reads the hostname from info.hostName(). Since nothing is aborted any more, the ids are useless, and m_lookups becomes a QSet<QString> that only deduplicates names in flight. The destructor becomes default and gets a comment explaining why pending lookups are left to finish. One thing to check is that info.hostName() returns exactly the string that was passed in, so that removal from m_lookups and the key in m_resolved still match. A test should destroy a monitor while a lookup is pending and confirm nothing is delivered afterwards and nothing leaks. It should also check that concurrent probes for one host trigger a single lookup.